A BY group that runs apart has to keep its rows out of the output data set until its commit. If the step ends before that commit, for example because its listing cannot be written, the data set should look as if the step never made those rows. Today every row appended reaches the file once the buffer holds a flush's worth, and large blocks can go to the write-behind threads, so nothing can be taken back. Rows need to be held in memory and then written or forgotten. The extra memory should be charged to the writer's account, and a refusal should be reported rather than ignored.

Today `append_row` works out the room for one row, formats it into the buffer, counts it in `nRow_`, and flushes once `nBuffer_` reaches `kFlushBytes`. `write_block` formats blocks in chunks sized from the free space, based on `kWriteBufferBytes` less `min(nBuffer_, kFlushBytes)`, and calls `send` at the same threshold. `append_rows` may start write-behind when the block is large enough. None of these paths can keep rows back. Once past the threshold the bytes go to the file or to another thread.

I want the held rows to stay in the writer's own buffer. I record where they start (`nHoldStart_`) and the row count at the hold. While held, the flush and send calls are skipped. Forgetting the rows then only means putting back `nBuffer_` and `nRow_`. Releasing them is just what an unheld writer would have done: flush if the buffer holds at least `kFlushBytes`. This way the bytes written match a writer that never held. A separate side buffer or a temporary file would need a copy step and its own ordering rules, and keeping the rows in place avoids both.

Write-behind is the awkward part. Rows already handed to the threads before the hold must reach the file first, so `hold_rows` calls `wait_written` when `pBehind_` is set. While held, blocks are formatted on the calling thread. In `append_rows` I make `bLarge` false under a hold so write-behind is not started mid-hold. `write_block` also needs the held-room check before `room`.

Memory is bounded through a second `MemoryReservation` on the same account, and `set_memory` has to set it. At the hold I record the buffer size as the larger of its current size and `kWriteBufferBytes`. Growth beyond that is reserved, at least half again each time, so reservations stay few. A `std::bad_alloc` from the resize gives the reservation back and counts as a refusal. On refusal the hold forgets its rows, shrinks the buffer to its size at the hold, and releases the reservation. Every later append under the same hold must also be forgotten, so `append_row` and `write_block` return true without formatting, and `append_rows` leaves `nRow_` alone. Otherwise the rows before and after the refusal would not line up with the BY group boundary.

Release returns one of three results: written, failed (the flush failed and `zError` says why), or refused, so the host can tell the cases apart. After a successful flush that empties the buffer, the buffer shrinks back and the reservation is released. `drop_held_rows` forgets the rows unless a refusal already did. The header says commit and discard forget held rows; I still need to check that they do. The host side gets a small `hold_rows` entry with modes for hold, release and drop. It maps refusal to its own code and turns a failed release into a failed write on the data set.

The test should build 70,000 fixture rows, hold the middle 40,000 and add the rest after, mixing row-by-row and block appends. Each half should exceed a flush and the held part should exceed the buffer. It should run with and without write-behind. Four endings are worth checking. A release must match an unheld file of all the rows. A drop, and a refusal under a 64 KiB account, must match a file without the held range. A commit while still held must match a file with only the first 20,000 rows. Row counts should be checked in each case, along with the account's bytes being given back.